The rule that bows and crossbows (weapon subclasses 9 and 10) take both hands is spelled out by hand in several places: the equip toggle, the two-handed check and the starting kit. If these copies drift apart, a shield and a bow could end up worn together, or one path could refuse something another allows. The rule should be defined once and applied the same way everywhere.

Right now HoldsTwoHanded checks by itself that equipment[5] is a weapon with subclass 9, or subclass 10 when onlyNine is false. ToggleEquip repeats the same class-and-subclass test before it clears equipment[6], and GiveStartingKit repeats it a third time to decide whether the second-hand item goes on. I am putting the rule in one method on the item type, IsTwoHanded, next to IsCountedWeapon. Each caller then asks the type instead of naming subclass numbers.

HoldsTwoHanded keeps its onlyNine behaviour. It returns false unless the held item is two-handed. After that it returns true unless onlyNine is set, in which case subclass 9 is still required. The null checks on right and right->type stay as they are. The starting kit keeps its check on weapon->type before the call. A test should confirm three things: equipping a bow or crossbow clears equipment[6]; a shield unequips a subclass 9 weapon but not a subclass 10 one; and a starting bow suppresses the second-hand item.